The main window's data thread wakes every 100 ms to look for list changes even when nothing changes, and when the engine dies it notices only on its next pass. It should sleep until there is something to show, and still react to a lost engine at once. Otherwise it spends work for nothing or reports the outage late.

Today DataLoop sleeps for the lists' PassInterval, or at least a second when the window is hidden, and then runs DataPass and EnsureEngineRunning. On screen, a list that is filled only when the poller marks it changed gets polled for nothing. I want that pass to wait up to a second, cut short by a notification. So I'm giving the model a bell that every GuardedList rings in MarkChanged. StatusPoller::EngineGone rings it too, because losing the engine changes no list, yet the engine check is wanted right away. The listener runs on the poller's thread under the bell's lock, so it must only bump a counter and notify the condition variable. SetListener({}) has to guarantee the old listener never runs again, because the frame window clears it when the loop ends.

In the poller test of this file I attach a counting listener before the refused request. Then I check that one failure rings exactly once, and I clear the listener before the other assertions. A model test should show that all eight lists ring, that the changed flag still belongs to the reader, and that a cleared listener hears nothing.